A read-only edit field that shows a reading once a second makes far more of the window repaint than it should. Each time the program sets the field's text, Qt repaints everything beneath it, including the group boxes and the page behind. Each update also rebuilds the field's Qt font even though the font has not changed. The wanted outcome is that a text change set by the program costs a repaint of the field's own area only. The font should be handed to Qt again only when it actually differs. This keeps windows with live readings cheap to redraw.

Today `WindowView::create_widget` makes a plain `QLineEdit` for `fw::WindowKind::Edit`, and `update` calls `setText` on it whenever the text differs. A line edit does not paint every pixel of its rounded frame, so Qt repaints what lies beneath it, and a field updated each second drags its parents along each second. Statics already avoid this through their label type. That behaviour now lives in a shared template over a kept backdrop, with `StaticLabel` and `FieldEdit` both built from it. So I create a `FieldEdit` for edits. I find it with `dynamic_cast`, because the template is not a Q_OBJECT and `qobject_cast` would not see the subclass. I set the text through `show_text`, which prepares the backdrop before calling the base `setText`. The old `StaticLabel.h` include goes, since those types now come in through the backdrop header that the view's header pulls in.

The font path has its own cost. `update` calls `ShownFontOf`, which builds a `QFont` through the font library on every update, then compares it with the stored `QFont`. I keep the framework's `LOGFONT` instead, from `ShownLogFontOf`, and compare it field by field with `SameLogFont`. Only when it differs do I build the Qt font with `FontOf` and call `setFont`. The `m_shown_font` member becomes `std::optional<LOGFONT>`. Top-level windows still take only the title branch.

Edge cases: the backdrop stands in only when the widget is visible and all of its pixels are known. After a move, resize or hide it forgets them, so the first paint is Qt's own. Text limit and echo mode still go through the base line edit's setters. A test should check that repeated `update` calls with an unchanged font do not call `setFont`, and that a changed edit text repaints only the edit's rectangle.